The locale-independent number reader only takes whole numbers that fit in 32 bits, so a whole number outside that range cannot be read even though the result type is already 64-bit. I need a way to read full 64-bit whole numbers with the same strict rules, while the 32-bit reader keeps its behaviour.

Today VNmeaNumber::toInt trims white space and parses with std::from_chars into a long long. It then rejects anything outside -2147483648 to 2147483647, as well as trailing characters and parse errors. The output is a qint64, so the 32-bit bound is purely a rule of that function. Widening toInt itself would quietly loosen every existing caller that relies on the bound, and a mode flag would make each call site harder to read. So I'll move the trimming and parsing into a 64-bit reader in the implementation file and make toInt call it and then apply the 32-bit range check. The header then declares the new reader next to toInt, adds a QByteArray overload in the same inline style, and updates the comment so it states both limits.

Tests should pin down that toInt still accepts the exact 32-bit bounds and rejects one past each bound. The 64-bit reader should accept the qint64 limits and reject a value that overflows them, since from_chars reports that as an error. Both readers should ignore surrounding white space, reject trailing junk and empty text, and give the same result through their QByteArray overloads.